The platform dialog layer offers message, error and file boxes, but there is no way to ask the user for a single line of text. Callers need a simple prompt with a caption, a prompt, a starting value, and OK and Cancel. Cancelling should give back the starting text. Tests must be able to script the answers without showing real windows.

Today the DialogSeam interface has Message, ErrorBox, OpenFileName and SaveFileName, and the QtDialogs class implements them on top of Qt. Free functions such as ShowError forward to Dialogs(), which is the real seam unless a test has installed another. A text prompt fits the same pattern. I add a pure virtual InputBox to the seam, implement it in QtDialogs with a QInputDialog in text mode, and add a free InputBox wrapper beside ShowError. I use a QInputDialog instance rather than the static getText helper and set the stay-on-top window flag on it, and the OK and Cancel captions still come from Qt's own translation. Any result other than Accepted, which covers Cancel, Esc and the close box, returns defaultText. That way callers get one plain QString and never need an optional.

Because the interface gains a pure virtual, ScriptedDialogs has to implement it. It records a new Input kind, keeps the default text in a new ShownDialog field, and takes answers from a queue of optionals. An empty answer, or an empty queue, means Cancel and returns the default. The existing aggregate initialisers of ShownDialog get the extra field. Tests should pin down that Cancel gives back the default and that a scripted answer comes back as typed.